Type-ahead search works differently in two places. The part list box matches a typed prefix with its own case-folding routine, while the editable drop-down uses a plain case-insensitive startsWith over its entries. The two can disagree about which entry is first, and huge lists need the fast path in both. Both should find the first matching entry the same way, and quickly.

Right now PartListBox::selectFirstLineStartingWith folds the prefix once and walks the model's string list with a local helper, startsWithFolded. For each character the helper compares it directly and then against its case-folded form. Its comment explains why this works: catalog text comes from a single-byte code page, so every character is one UTF-16 unit. EditableDropDown::findEntryStartingWith instead calls QString::startsWith with Qt::CaseInsensitive on each entry. I want one matching routine that both controls call, taking the string list and the raw prefix and returning the index or -1. The folded comparison moves into it along with its comment. Each control keeps only its own reaction: the list box selects the line when the index is 0 or higher and returns the index either way, and the drop-down returns it unchanged. Keeping two copies would let them drift apart again.

The drop-down also gets uniform item sizes on its list view, so a million-line popup opens without measuring every row. The benchmark should time that popup as well as the searches. Tests should pin down that an empty prefix matches index 0, that a prefix longer than a line fails, that mixed case matches, and that no match gives -1.